At start-up the application asks the server for the country list and for the details of the "kxm", "program" and "geo_map" resources, but only once. If one of those calls fails (the connection is cut, a SOAP fault comes back, or the server reports an internal error), the application never asks again. The country combo stays empty or a resource stays unknown until the user restarts. What is wanted is a way to ask again for exactly the start-up data that never arrived, and for nothing that already did.

Today `DeviceManager::requestInitialServerData` calls `adminServer->requestCountries(0)` and then `requestResourceDetail` for "kxm", "program" and "geo_map`. It then forgets them. `AdminServer` has no record of which of these four were answered, so a failed one is simply lost. The reply handlers, `onGetCountries` and `onGetResourceDetail`, are the only places that know an answer arrived. I plan to move the start-up set into `AdminServer` as a list of names still waiting, seeded by one entry point and struck off in those two handlers. A separate method then resends whatever is left. Keeping the list in the server and not in `DeviceManager` keeps the bookkeeping beside the replies. `DeviceManager` shrinks to a single call.

I need a marker for the country list in the same list as the resource names. A constant string "countries" does that, and the resend loop dispatches on it. In `onGetResourceDetail` I strike off `resource->name` from `Resource::named(name)` rather than the raw reply name. The reply name can probably differ, for example "kxm_mac". The resend loop must walk a copy of the list. A request that waits for its turn processes events, and a reply landing then removes entries from the list being walked. Which failure should trigger a resend, and when, is a separate question for whoever calls this, and it still needs a look.

A test against the standin server should check that a normal start-up sends four requests. After one fault on GetCountries (cut connection, SOAP fault, internal application error), a resend should send exactly one GetCountries with lang_id 1 and fill the combo. When everything was answered, a resend should send nothing. A second resend after recovery should send nothing either.